Point Quant, the XY pad's point-quantization choice, can disagree with itself. Just below each option's stored value, the parameter's text can name one option while a path command such as a vertical line draws with another. This happens because the XY replay reads the value without the + 0.1 rounding the other choices use. The text, the menu, stepping up by one, and the pad's reported quantization should all name the option whose points the path commands actually use. Users should never see one setting while hearing another.

Right now `valueText` renders every choice slot with `getSteppedValue(v, slot.scale, slot.count)`, and that reading includes the + 0.1 nudge all choices share. The XY replay reads Point Quant its own way, without the nudge. For most stored values the two readings agree. Just under each option's exact value, for example `k/4.99` nudged down by `nextafter` or by a small fraction of a step, they split: the text reports the next option up while the pad draws with the one below. A stored value can come from automation or a saved preset, so these in-between values do occur.

I don't want to change how the replay reads Point Quant, because that would change what existing sessions play. I'd rather make everything that displays or steps the choice follow the replay. I'll add a static `getPlayedChoice(index, value)` on `APlugin`. It is `getChoice` for every slot except Point Quant, which it reads the replay's way. `valueText` then indexes the options with it, and the menu's checkmark should use it too. Stepping probably also goes through a choice reading, so `changeDelta` needs a look to make sure it steps from the played option. `getXYPointQuantization` has to agree as well.

The test should derive the played option from behaviour, not trust any reading. It sets the value, runs `XY_VERTICAL`, reads the second point's y, and matches `1/y` against `32 - 32 / XY_QUANT[k]`. It probes four values per option: the exact choice value, slightly below `k/4.99`, the float just below `k/4.99`, and `k/4.99` itself, skipping negatives. At each it checks the text, `getXYPointQuantization`, and that one step up lands on the next option, clamped at 4.